The main window class and the members of AppWindows still carry Delphi-era form names: the header "app/Sdimain.h", the class TSDIAppForm, and members such as SDIAppForm, Device, Page and PrintBox1. Code that reaches the windows, including tests, benchmarks and the entry points, reads poorly and does not follow the project's own naming style. The main window's header, its class and the AppWindows members should have descriptive names. All callers should build and behave as before.

Today this crash-protection test includes "app/Sdimain.h" and reaches the main window through windows->SDIAppForm, typed as TSDIAppForm&. Its Program helper does this in w(). Three tests also bind a local TSDIAppForm& reference to it. Nothing in the test logic depends on those names. They come only from the old form naming, which is unclear next to the rest of the code.

I am renaming the header to app/main_window.h, the class to MainWindow, and the AppWindows members to mainWindow, deviceDialog, printSetupDialog and printProgressBox. I am not adding a typedef or a forwarding header that keeps the old names alive. That would leave two spellings in use and would not push callers onto the new ones. Every user must change in the same step: the application main, the journal-writing helper program, the benchmark, and the print, main-window and graph tests. The dialogs' Qt objectName strings, such as "Device" and "PrintBox1", and widget member names like BitBtnRunClick or PotMaxEdit stay as they are. The MainWindow test still checks those object names, so this is a rename of C++ identifiers only.

There is no new behaviour to test. The existing suites are the check. The crash-protection tests still have to pass unchanged: journal recovery, the journal following the run, and a read-only state folder not stopping the run. They must pass with only the include, the accessor and the local reference types updated.